When Velmora starts, there is no way to have the main window open straight onto one set's log. A user who is told that a set is overdue or has failed should be able to jump right to that set's kept runs, so the program needs to accept a set name at startup for this.

Today InitInstance takes no arguments. It sets up the store and language, builds CMyVelmoraDlg, hands it to MessageBoxes as owner and runs exec(). The dialog is getting ShowLogOf(setName), which selects the matching row with the letter case ignored, scrolls to it and calls OnViewLog. So InitInstance takes an optional set name and, when it is not empty, calls that method. I can't call it before exec(), because the log viewer is itself modal and would open before the main window is on screen. A zero-delay QTimer::singleShot parented to the dialog runs it once the event loop starts, with the dialog behind it. Capturing the dialog by reference is fine because the timer dies with the dialog's scope.

The caller in main, and probably the argument parsing, still need to pass the name through. That place still needs a look. An unknown name simply opens nothing, since ShowLogOf returns false. Tests should pin down case-insensitive matching, that the viewer opens on the right set id, and that an unknown name opens nothing.